When a date column is read under a locale's format, another locale's form can write every value in the column just as well. Today the reading then silently takes the chosen locale's meaning. The test case is Soga and Igbo: "23 Maa 1881" is May in one and March in the other, and the values cannot tell the two apart. Such cells should be flagged as disputed, so the user does not accept a guessed month. Words that both forms read alike, such as "Juu" for June, should stay undisputed.

The reading under a locale's format already sets m_Disputed, but the header defines it as a cell whose words read as another date "elsewhere", through the locale table's own check. That misses a tie between forms. If two forms write the same, largest number of the column's dates, DeduceFormat still picks one of them, and nothing records that the other was just as plausible. I want a static TiedLocaleFormats, taking the shape counts and the deduced format. It returns empty unless the format is a locale format whose own form count is nonzero and equals the maximum. In that case it lists every other form with the same count. A tie among forms that are not the most common is left out on purpose, because those forms lose outright. The constructor takes these tied formats, defaulting to empty, and keeps their form indices sorted in table order. It skips unknown ones and the format's own form, and does nothing outside locale formats. It passes them to the table's Read, which probably needs a new overload that does the comparison.

The tie is a fact of the whole file, so column deduction has to compute it next to m_DateFormat. It should be stored in the cols but kept out of the text form. The tests should pin down the Soga and Igbo column: a cell that really differs between the forms is disputed, and a cell they read alike is not. The round trip through every locale's dates should pass the tied list too, and should check that a dispute is claimed only where the tied forms actually disagree.